Every STL and PLY file goes through Assimp today, even though these are the most common formats for large scans. Assimp builds a whole scene and copies the data before we weld it again, which is slow and memory-hungry for big files. On the web page it also means Assimp has to load before any STL or PLY can be converted. I want the converter to read STL and PLY itself, from the file or from memory, and give the same model as before. Anything it cannot read itself should still fall back to Assimp, so no file that converts today stops converting.

Right now `read_scene_file` and `read_scene_memory` always build an `Assimp::Importer`, whatever the extension. For the exact weld, `mesh_of` hands the scene to `SceneWalker`. That class walks the nodes depth first and takes each mesh's faces in blocks of `kBlockFaces`. It first welds the block's newly met vertices into `MeshBuilder`, then adds dots, segments and polygons. Beside it, `SceneParts` walks the same nodes again, but only so `clustered_scene` can cluster files far over the arena. So the node walk and the weld are written twice, and the weld is private to Assimp scenes. My own STL and PLY readers can't reuse it.

The plan is to put the format readers in their own room under `convert/readers/`. They feed the core through the `MeshParts` interface, which now lives in `mesh_parts.h` rather than `cluster.h`. There will be one exact weld, `weld_parts`, alongside the existing clustering. The alternative would be to keep `SceneWalker` and write a second weld for the readers. I'd rather delete `SceneWalker` and make `SceneParts` the only view of an Assimp scene. Then scenes, face lists and my own readers all go through the same weld and clustering code, and vertex numbering can't drift between them.

For that, `SceneParts` has to grow. `collect` takes `surfaces_only` and an error string. In clustering mode it still refuses points, lines and meshes without faces or vertices. In weld mode it accepts them, and it reports the errors `SceneWalker` used to give: "no geometry to draw", "a node names a mesh that is not there" and "a mesh's faces are missing". It also gives a new one when the node graph is not a tree. The children are still pushed in reverse, so the depth-first order and the part order stay the same as before. `vertex_count` and `face_count` return 0 when the arrays are null. `place_listed` places an arbitrary list of vertices, which the weld probably needs to place vertices in first-met order. `points_color` gives the pen for a mesh of bare points. `paint` now guards against a null `mMaterials`. The old "a face uses a vertex index out of range" check probably moves into `weld_parts`, and I need to check that it still fires.

For files, `read_own_format_file` runs first in `read_scene_file`. It opens the path read-only and maps it only if it is a regular file larger than zero bytes. It unmaps the file once the reader returns. If the open fails, the map fails, or the reader returns nothing, the file falls through to Assimp, so Assimp still produces the error message when there is one. When my own reader succeeds, the warning is cleared. The memory path does the same using the extension derived from `"file." + hint`. A switch, on by default, turns my readers off so tests and comparisons can force Assimp.

Elsewhere, the include-floor table needs a `convert/readers/` room at 57, placed between files and core. The scene reader may include the readers, and the core may not. The readers must not include Assimp or file I/O, because the web page builds them too. The page gets `korv_convert_bytes`, which returns -1 when the file should be left to Assimp. The face-list path drops its own `add_faces` and uses `FaceStream` for both the weld and the clustering.

Tests should convert the same STL and PLY files with my readers on and off, and expect identical meshes, colours and frames. They should check that an empty file or one my reader rejects still falls back to Assimp with its error. Point clouds and line meshes must still weld exactly with their material pen. The weld-mode error messages must match what `SceneWalker` gave. Clustering of large surface-only scenes must not change.